The worksheet's result navigator needs to move to the DataSetNavigator. Its Refresh and Execute Query buttons have to tell it whether the reopen actually started. When nothing is running, that means a refresh or query-by-example run on the worker. Today the handler gives no answer, so the navigator cannot tell a started reopen from one that was ignored.

Today reopenResult returns nothing. It bails out early when a run is already going (running_) or when quDynWork is neither open nor in QueryByExample state. Otherwise it builds a StatementRequest, creates a TSelectThread and starts it on runner_. The navigator actions that call it are fire-and-forget. The new DataSetNavigator takes commands through setCommand, and those lambdas return reopenResult's result, so the function has to report its outcome. I make it return bool: false on the early-exit guard, true once the worker has been started. I keep the guard exactly as it is.

The header declaration changes to match. I also drop the errorOccurred hookup, because errors from a reopen come back through the worker path. A test should check that Refresh while a run is active, or on a closed result outside query-by-example, yields false and starts nothing. An open result should yield true and start exactly one select run.